When a file dropped into a project cannot become an item, the reason given is a terse fragment such as "no file extension" or "Unrecognized sample format.", and some failures get no fitting reason at all: an empty file, a WAV cut off before its audio, or a file the user may not read. The reasons should be short, plain sentences a user understands. Separately, adding a file or folder that yields no item still counts as an edit: it fires the content signal and marks the project with "*", though nothing changed.

Today, classification returns a reason through the whyNot string when makeItem refuses a file. The test pins these as they are. Some are terse fragments: "no file extension" serves both a name without a dot and one ending in a dot, and a .txt file gets "not a content type (\".txt\")". Bytes the sample reader cannot place get "Unrecognized sample format.", and a name that is not UTF-8 gets a lowercase clause. These mix fragments with sentences and speak the code's language rather than the user's. The WAV format and bit-depth messages ("Unsupported WAV data format '2'." and "Unsupported WAV bit depth '12'.") already read well, so they stay as they are.

I want every reason to be a whole sentence. A missing extension becomes "It has no file extension, so its kind is unknown.", unreadable audio becomes "Not a WAV, AIFF or FLAC file.", and a foreign extension becomes "Not a kind of file a bank holds (.txt)." I also want three failures that probably fall into generic errors today to get their own sentences: "The file is empty.", "The file ends before its audio data." for a WAV truncated by ten bytes, and "No permission to read it." for a file whose permissions are set to none. The truncation wording should match what the FLAC reader says when a stream ends before its first frame, so one sentence means the same thing for every format.

The permission case needs care in the test. If the tests run with elevated rights, a file with no permissions is still readable and the case would quietly pass or fail for the wrong reason. So I take a WithoutAccessOverride guard around the loop, as the bank generation tests already do, to make the permission check behave as it does for an ordinary user.

Giving that reason means makeItem has to look at the file itself, at least opening it and checking its size, rather than judging by name and header alone. That affects FileFactsAreReadOnceAndKept. It currently removes k1.lfo and only then makes an item from it, expecting an item back. Once a missing file is refused, that call would return null. I reorder it: make the item while the file exists, assert that it exists, set its category, then remove the file. The test keeps its point that fileInfo on a vanished source gives an empty ContentInformation.

The second need is in addPath. Adding notes.txt alone currently still counts as a change: the counter reaches 2 and edited turns on. An add that produces no item should leave the model untouched. It should not send the content signal, so views do not refresh for nothing, and it should not mark the project edited, so the user is not asked to save a project that is the same. I extend the test with an empty folder as a second no-op add. I expect the counter to stay at 1 from the first, real add, and edited to stay off after I reset it, and I rename the test to say it marks edited only when it adds.

Beyond this file, the reader code that detects empty and truncated input, the permission check and the no-op path in addPath still need a look. The strings the test fixes are the contract, so any user-facing place that shows these reasons will show the new wording.